Path splitting (folder, file name, stem, extension) is written by hand in several places, and each copy treats separators and dots a little differently. The loudness parser's own copy should use one shared, tested set of rules, so that every caller agrees on the edge cases.

Right now withoutExtension in the EBU parser finds the last slash or backslash itself. It passes the remaining name to splitExtension from clip_facts, then glues the folder back on. That is the only reason this file includes clip/clip_facts.h. Other places hand-roll the same logic with small differences. The sidecar reader truncates at the last dot if it comes after every separator, so a leading-dot name loses everything. parseSpotName cuts at any dot. So the rules drift from caller to caller.

I'll move splitExtension's rules into util/path_parts.h and call pathparts::withoutExtension with Separators::SlashAndBackslash. The path here is the one FFmpeg was given, in the system's own form, so a backslash must still separate even on Linux. The clip_facts include then goes. The other callers change the same way.

The tests should pin down these cases: a dotted folder with a bare file, a leading-dot file, a trailing dot, a path of only dots, and mixed separators.